The testing extension does not yet cover the newer Python surface. Python tests cannot build a session the way a launched sandbox holds it: behind the sandbox's lock, with a lifecycle state that can change and a session that terminate() drops. So they cannot check that an operation waits for that lock, or that it is refused once the session is gone. Tests also have no way to make a bearer token or to see which agent roster an agent VM would default to. `call_on_worker` should still run its callback on a runtime worker, and there should be a matching hook that runs a callback inside the blocking call's own operation. `noop` and `noop_async` should be declared once, the way real networked calls are.

Today `call_on_worker` passes `call_op(fn)` straight to `block_on_shared_runtime`. That only reaches a worker if the blocking call's operation itself runs on one. I'm treating a blocking call's own steps as running on the calling thread, so the hook has to send the call to a worker itself. I'll wrap the operation in `call_on_worker_op`, which gets `edges::shared_runtime()`, throws if there is none, and `co_spawn`s `call_op` onto that runtime's executor before awaiting it. The old, direct form is still worth keeping as a separate case: a callback delivered inside the operation. It becomes `call_in_operation`. Both read the `CallOutcome` the same way, so I'll move that into `answer_outcome` and not copy it. The comment in `drop_op` also needs to change: "on a worker" stops being guaranteed, and the point that holds is that the reset happens off every frame, without the lock.

`noop` and `noop_async` are currently two separate things: a METH_NOARGS entry and a twin built from `noop_start`. Real calls are probably moving to a single declaration through the surface helpers. So I'll write one `Noop` with `prepare`/`convert`, declare it with `networked<Noop>` and `OnCancel::abort`, and remove both old table entries along with `kNoArgsSpec` and `kNoopAsync`. The surface members are not in `g_functions`, so `exec_testing` has to turn `module_functions<kModuleSurface>()` into objects and add them to the module. On any failure it must release the function object and return the error code.

For held sessions, I could have tests go through a real sandbox launch. That needs a VM, though, and gives no control over timing. I'd rather build an `app::Sandbox` record around the daemon session of an owned `tarnwick.Session`, mark it `Running`, and wrap it in `app::new_sandbox_handle`. The `HeldCell` class then lets a test do four things: take a new `Session` through `SessionHolder{handle}`, hold the record's lock for a number of seconds, publish a lifecycle state under the lock, and reset the session under the lock as terminate does. The state enum is named `RorozodUtate`; I don't know where that name comes from, so I'll only parse it through `rorozod_utate::parse`, and raise invalid_arg for names it does not know. `sandbox_cell` has to refuse a Session that is itself sandbox-held (the `std::get_if<app::Session>` check), because nesting holders makes no sense.

`extract_instance` against `class_type<SessionClass>()` only matches objects the main module created if this module adopts the same type. That means `exec_testing` must adopt `SessionClass`, and likewise `BearerTokenClass` and `AgentSpecClass`, so that the token and spec helpers return real tarnwick instances. Bearer tokens are only minted by the library, so the test hook reads a token string, a region, and ticks. It must catch `PyLong_AsLongLong` returning -1 with an error set. `agent_specs_or_default` simply forwards to the constructor's reader, with `agents` optional, and returns a list.

`hold` needs care. It takes the lock with `lock_blocking` and then sleeps with `block_on_shared_runtime(sleep_op(...))`. That should release the interpreter lock, so that other Python threads can run session operations and be seen to wait. I still need to confirm that in the blocking helpers.

Tests should establish four things. A session getter on a held cell does not return while `hold` is running. After `drop_session`, getters raise the precondition refusal that names the published state, and repr reports no live session and does not raise. `call_on_worker` runs fn on a thread other than the caller's, while `call_in_operation` does not. `noop` and `noop_async` both still work.